The syntax memo draws whole runs in one piece only when the font is Courier New. Any other fixed-pitch font is drawn character by character. Bold or italic runs can also drift off the character grid when the styled face's advance differs from the measured cell width. The memo should keep text on the grid and draw runs in one piece for every fixed-pitch font.

Today measure() takes charWidth_ from the bold font's advance of 'W'. It sets monospaced_ only when the family name contains "COURIER NEW" and QFontInfo reports fixed pitch. So other fixed-pitch faces fall back to per-character drawing on the grid, which works but is slower. The name check is also the only thing that makes one-piece drawing safe. It assumes the face's advance in every style equals charWidth_. For a different fixed-pitch face, or for the non-bold and italic variants, that assumption can fail, and a run drawn in one piece would then drift from the grid the caret and selection use.

Rather than keep a list of font names, I drop the name test and rely on fixedPitch() alone. In applyStyle, when monospaced_ is set, I set absolute letter spacing on the styled font equal to charWidth_ minus that font's own fractional advance of 'W'. Each style then lands exactly on one cell. Proportional faces keep the per-character path unchanged. A test should check that text runs in bold, italic and plain styles of a fixed-pitch face end at column times charWidth_.